Saving a JPG snapshot of a viewport does nothing today. The call logs that snapshots are not part of this build and returns E_NOTIMPL. It should work like the other viewport operations: resolve the viewport handle, render and write the image at the requested size, and report an error when its arguments are bad. Client code that exports viewport images currently has no way to do so.

Right now saveSnapshotJPG sits in the file of stubs for unavailable subsystems and returns PELMORA_NOT_AVAILABLE without touching its arguments. The operations table in the test reflects this: it lists the call with no handle and expects NI. I'm moving the real implementation next to viewportFlip and following that method's pattern. It goes through PELMORA_INTERFACE_CALL and resolves the DXViewport with PELMORA_RESOLVE. Then it activates the viewport and returns the failure code if activation fails. After that it hands the device, back buffer, narrowed filename and size to the viewport's saveSnapshot. Narrowing the BSTR needs the string conversion header. I also remove the stub and drop "snapshots" from the stub file's comment so it doesn't claim something false.

The table entry now takes a real viewport handle. The test passes a null filename at 32 by 32, so it should pin E_INVALIDARG. Whether that comes from narrowFromBstr, from saveSnapshot, or is somehow lost inside the guarded call still needs a look. Handle resolution probably already rejects bad handles the same way other viewport entries do.